The text file helpers (WriteTextFile, ReadTextFile, ReadFirstLine) must work on files whose full path is longer than PATH_MAX, and the tests do not check this. A user with a very deep folder tree should be able to save, load and replace such a list like any other. Writing through a symbolic link at that depth should update the file the link points to and leave the link as it is. A replace should not leave temporary files in the folder. A test is needed that pins down all of this so a later change cannot silently break deep paths.

The text file tests already cover round trips, writing through a link, writing into a folder whose name is not UTF-8, and keeping the owner and mode on an overwrite. Every one of them uses a short path under a QTemporaryDir. Nothing checks what happens when the path alone is longer than PATH_MAX. At that length a single call that takes the whole path fails, so any code in the text file helpers that still builds one long path would break without any test noticing. Whether the helpers already work by folder parts at that depth still needs a look. The test will tell me.

I plan to build the deep tree with the shared support helpers from DeepTree.h rather than with QDir. MakeDeepFolder gives me a byte path, and I assert that it is longer than PATH_MAX, so the test cannot pass on a tree too shallow to matter. To read the result back I use ReadDeepFile, and to get a folder descriptor I use OpenFolderByParts. Both walk the path by parts, so my checks never depend on the code under test. The expected bytes include the CRLF endings that WriteTextFile produces, "un\r\ndeux\r\n". ReadTextFile must return the same text, and ReadFirstLine must return just "un". A second write of a shorter list has to replace the content completely.

For the link case I create a relative symlink with symlinkat on the deep folder's descriptor, then write through the link's own long path. The target must hold the new content, and fstatat with AT_SYMLINK_NOFOLLOW must still report a link, so the write did not swap a plain file in for it. Finally I list the folder with fdopendir and readdir and compare the sorted names to ".", "..", "lien.txt" and "liste.txt". That catches a temporary file left behind by the replace. fdopendir takes ownership of the descriptor, so closedir closes it.

Cleanup matters here. QTemporaryDir's own removal may not cope with a tree this deep, so a small guard declared after the QTemporaryDir calls RemoveTree first. Because it is destroyed first, the deep tree is already gone by the time the temporary folder is removed, including when a check fails partway through. The test also needs the dirent header, and it needs the support helpers to build and link with this test target, which is probably a build-file entry to check.